The desk window starts up again (reloading its configuration) every time it gets a show event. That includes the window system's own shows, such as restoring a minimised window, which should leave the running session alone. Only a show asked for in code or by the hosting container should trigger start-up. The test needs to pin down that difference.

In the flow test, calling desk_->show() after construction leads to one configuration load, and the test checks that config_->loads is 1. The desk's show handling probably doesn't tell a spontaneous show from a requested one, so a restore from the window system would reload the configuration and reset what the user is doing. The fix is to have the show handler skip start-up when the event is spontaneous, which Qt exposes as QEvent::spontaneous(). That is more reliable than guessing from window state flags, and it keeps the current behaviour for shows that code or the container asks for.

The test has to cover both paths. A spontaneous show can't be made through the public API. QSpontaneKeyEvent::setSpontaneous from the QtTest private header can mark the event. I then deliver it with QCoreApplication::notify directly, because sendEvent would clear the spontaneous flag. After that, loads should still be 1. A plain QShowEvent sent with sendEvent stands for a show the container asks for, and loads should go to 2. The close and quit checks that follow stay as they are.